The interpreter benchmarks are supposed to measure the interpreter's overhead against the native partners. Now that rows can move to a machine-code tier, they might time compiled code instead. These benchmarks should always run interpreter-only, so their ratios keep meaning the same thing.

Each BM_Engine* benchmark starts from freshLibrary, which calls deletedll, sets up one real table of the requested rows with setfornum, sizes the complex and integer tables with Csetfornum and Isetfornum, then calls userci. Nothing there picks an evaluation tier. In the default tiered mode a row probably moves to machine code after some number of evaluations, and a benchmark loop evaluates the same row many times. So the timings would likely end up measuring translated code, and the ratio to BM_Native* would no longer be the interpreter's overhead.

I'll include tier.h and call qx::jit::setMode(qx::jit::Mode::Off) at the top of freshLibrary, before the library is rebuilt. That way every benchmark that goes through it runs interpreter-only, with no per-benchmark edits. I'll update the header comment and freshLibrary's comment to say so, and point readers to the peer set in bench_peer.cpp, which times both tiers. A check worth making is that the mode holds across deletedll and stays set for the whole benchmark run.